Several source and test files do not match the project's clang-format style. Some long calls are wrapped by hand, short `switch` cases sit on one line with their `return`, enum values are packed several to a line, trailing comments are aligned unevenly, and some lambdas passed as arguments are squeezed onto one line. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The menu-building code wraps many `Item(...)` calls by hand, often earlier than it needs to. Examples are the "Apri tabella..." and "Copia tabella..." entries, the `kCancellaRipristina` and `kSostituisciValori` entries, and the two Memo entries. The `Menu file{...}` initializer hangs off the opening line with deep indentation, while `Menu modifica{...}` below it already uses the formatter's broken-brace layout. So the file mixes two styles. `CommandOf`, `StatusItemText`, `ItemEnabled` and `ItemChecked` put `case X: return ...;` on one line, which the formatter splits into a label line and an indented `return` line. The result is that running the formatter on this file rewrites large parts of it.

The cause is simply that the formatter has not been applied to these files. Other files show the same thing. The header packs `Action` values several per line, and its trailing comments on `When`, `Check`, `ToolButton` and `StatusItem` are padded to a wider column than the formatter uses. The status-bar code opens the lambda on the `StatusItemLabel` line and puts `bar` right after its closing brace. The startup code has one-line lambdas containing two statements inside `Quietly(...)`. Several test expectations are also wrapped differently from what the formatter wants.

I could change the formatter settings so they accept the current layout, for example by allowing short case labels on one line. But the files disagree with each other and even within themselves: `file` and `modifica` are laid out differently. No single setting would make the existing text stable. Running the formatter and accepting what it produces is the only way to reach a fixed point, where reformatting changes nothing afterwards. I am applying it to every file it touches, including the tests, so that whole files become stable rather than just the one I started from.

The main thing to watch is that nothing changes in meaning. Every string literal must stay byte-for-byte identical. This matters especially for the Italian prompts and messages with accented characters, such as "più" and "perché", and the tab-separated shortcut strings the tests compare against. The "Apri indice automaticamente" message, split across two concatenated literals, must keep the same concatenation. The order of `Action` enumerators must not change, since anything that depends on their numeric values would break. Putting one value per line keeps the order as long as I only reflow. The lambdas in `SetDefaultDriver` and `StartUp` must keep the same statements and still return `true`. The `When` and `Check` switches must still cover every enumerator, with the trailing `return false;` left in place.

Nothing else has to change in logic. No function, type or call site changes; only whitespace and line breaks do. The header comments keep their wording and only lose padding. In the tests, the `cases[]` table of memo-extension cases is spread one entry per line. Its four entries must keep the same values and order.

For verification, the existing tests are the right check. They include the menu test that compares the File menu's prompts in order, the item counts of the other menus, the button-bar bitmap names and tooltips, the status-message text, and the memo-extension cases. All of them should pass unchanged in meaning, because only layout moves. A second, stronger check is to run the formatter again on every touched file and confirm it reports no further changes. That is what makes the result stable.